Today, tests and the fuzzer can only swap in a fake log file by changing a process-wide setting and then remembering to reset it. That state can leak between runs. The way a log file gets opened should be passed with each menu run, while the real plug-in entry point keeps opening files from disk.

Right now `runMenu()` takes no arguments and calls `runImportCommand()`, which opens the chosen file through `openLogSource(path)`. Because of that, tests reach for `setLogOpener` to replace it and then call `setLogOpener(LogOpener())` to restore it. A test that fails midway, or a fuzz loop, can leave that swap in place for the next run. I'll make `runMenu` take a `const LogOpener&` and pass it on to `runImportCommand`, which calls `openLog(path)` and treats an empty opener as a null source. The readers already seem to handle a null source as "could not open".

`guardedExecute` stays the host entry point. I'll put a new noexcept `guardedRunMenu(openLog)` beside it, using the same catch-all and `reportUnexpectedFailure`, and have `guardedExecute` call it with `openLogFile`. That way production still reads from disk and the fault tests get the guarded path with their own opener. The declarations go in plugin/menu.h. Every test and the fuzzer then pass `files.opener()`, a lambda or `openLogFile` instead of calling `setLogOpener`. Tests should confirm that the opener passed in is the one used, including the case where the file vanishes before it is opened.